In the tuning test dialog's online mode, the scope plot offers no quick way to change a channel's vertical scale. The user has to leave the plot and go through the settings. Turning the mouse wheel over a channel's entry in the scope's legend should step that channel's units per division along the 1-2-5 sequence, one step per notch, with fewer units per division when the wheel is turned away from the user. The dialog should record the change as a settings change. The scope should also offer "Save as Vector Picture" and "Export as Text" the way the ordinary graph does, and report failures there.

Today ScopePlot builds its legend inline: it makes it visible, removes the border, fills columns first and inserts a row above the axes with a tiny stretch factor. GraphPlot holds nearly the same code, plus a smaller font and an ArrangeLegend that wraps entries to the viewport width. I want both plots to share this, so I'm moving placement into PlaceLegendAbove and wrapping into WrapLegend, both taking a QCustomPlot. The scope then calls WrapLegend on beforeReplot, so each entry stays whole, and that matters because the entry is where the wheel now acts. ScopePlot's wheelEvent currently falls through to QCustomPlot's default handling, so nothing maps a legend entry to a channel.

The plot shouldn't decide what a scale step means; the logger and the dialog own those settings. So ScopePlot gets a std::function callback, onScaleWheel(channel, steps). wheelEvent turns angleDelta().y() into notches with QWheelEvent::DefaultDeltasPerStep and finds the channel under the cursor. If it finds one and the callback is set, it accepts the event and passes -notches, so turning away from the user gives fewer units per division. Otherwise the event goes to the base class. The channel comes from m_columns[i] - 1, the curve's Y column less the time column, and it is found by testing each graph's legend item outerRect.

Legend rects only make sense after a layout pass. After Rebuild the new entries have no geometry until the next replot. So I keep an m_laidOut flag: Rebuild clears it, afterReplot sets it, and wheelEvent forces replot(rpImmediateRefresh) when it is false. A fast wheel right after a refresh then still hits the right entry. LegendRect returns an empty rect when there is no legend or it is hidden, so a legend-less plot never catches the wheel. I also publish the rects, keyed by channel name, as a "kxSpots" property after each replot, so a script can aim a "wheel" at a named channel. That needs m_names, filled during Rebuild alongside m_columns.

CScopeWindow has two ways in. SubclassDlgItem hosts the plot in a dialog that owns the scope settings, so there the change should reach the dialog as a message. Sending it keeps the dialog's bookkeeping, m_bScopeSettingsChanged, in one place. For that the window must remember the dialog and control id, so I split the shared body into a private Place. SubclassDlgItem stores both, and Create clears them. With no dialog, the window calls m_logger->ChangeChannelScale itself and refreshes. KX_WM_CHANGE_CHANNEL_SCALE packs the channel in the low 16 bits and the signed steps in the high 16 bits of lParam. The dialog has to sign-extend the high word through int16_t, or negative steps turn into large positive ones.

In the same area, CTuningTestDlg's picture and text commands always used m_graph even when the scope was showing. I'm giving CScopeWindow CreateWMF and ExportToASCII built on shared writers, WritePlotPdf and WriteFilterText. A Report helper shows m_error over the plot's window on failure. The dialog picks the scope when OnlineMode() && m_scope, and the scope menu gets both commands.

Tests should pin down the following. A wheel notch away from the user over a channel's entry sends steps of -1 for the right 0-based channel, and one toward the user sends +1. A wheel over the axes still zooms or pans as before. A wheel right after Rebuild, before any repaint, still resolves the channel. Through the dialog, negative steps survive the round trip through lParam. The kxSpots map holds one rect per named channel.